Writing a batch of notes to PDF does its register work only after the PDF is fully written, so a large batch waits for the register on top of composing the pages. That bookkeeping should overlap with the page composition. It must still never record a batch whose PDF failed: if the PDF cannot be written, the register stays as it was and no register warning appears next to the write error. When the PDF is written, behaviour should match today: the notes are recorded, and a register failure is still only a warning that leaves the exit status alone.

Today `escrever_lote` loads the pictures, draws the pages, writes the PDF and prints the summary. Only then does it call `registrar`, which runs `registrar_conjunto(planilha.notas, opcoes.pdf, documento)` and turns any exception into an "aviso:" line. The register insert is one transaction over every note, every envio and the picture bytes, and nothing starts it until the PDF is done. The two steps don't depend on each other except at the very end, when the set has to be kept or dropped depending on whether the PDF stands.

So I want the transaction to do its work on its own thread while the pages are drawn, and to decide commit or rollback only at the end. I add an optional `confirmar` callback to `RegistroNotas::registrar_conjunto`. It is asked last, inside the transaction, and may block. If it returns false, the function returns no ids and the `Transacao` destructor rolls back. I considered two alternatives. Registering up front and deleting on failure would leave a window where a batch without a PDF is visible, and deleting can fail too. Keeping the current order but speeding up the insert only shaves time off. A callback keeps the all-or-nothing guarantee in one place. `RegistroDoLote::registrar_conjunto` then takes the picture bytes and a `std::function<bool()>` instead of the `DocumentoNotas`, and `RegistroEmArquivo` forwards both. Any test double implementing that interface probably needs the same signature change.

In the caller, a promise/shared_future pair carries "written whole" to the worker. It is wrapped so that it is set at most once and its destructor sets false if nobody did. Order of declaration matters. The `std::future` from `std::async` is declared before the signal, so on any exit the signal is destroyed first and gives false if nothing gave it yet. Then the future's destructor joins the thread. Otherwise a thrown exception or early return would leave the worker waiting forever and the future blocking on it. The catch path gives false explicitly before printing the write error and returning `SAIDA_FALHA`. The success path gives true right after `documento.gravar`.

The worker captures the picture bytes by value after `carregar_imagens`, so it never touches `documento` while the main thread draws into it. If `carregar_imagens` throws, `std::async` is never reached, the future stays invalid, and the error path is unchanged. Exceptions inside the worker must not write to `ambiente.erro` from a second thread while the progress display uses it. So I split the try/catch from `registrar` into a helper that returns the failure as an optional string. A second helper prints the "aviso:" line, and the main thread calls it after `registro.get()`. `registrar` keeps its behaviour by composing the two. `registradas` is false when there is no register, as before, because the future is then invalid. The register object is used on the worker and later on the main thread for `registrar_impressao`. Those uses are sequential because `get()` comes first, but SQLite's threading mode probably still needs a look.

When the callback returns false, `RegistroNotas::registrar_conjunto` returns no ids, which leaves `RegistroEmArquivo`'s `ids_` empty. The early return means no print recording follows anyway.

A test should run a batch with `--pdf falta/saida.pdf`, a directory that doesn't exist. It should check exit status 1, "não foi possível gravar" in stderr, no mention of "registrad", and, if `notas.db` was created, that filtering it yields no ids. The existing test that written notes land in the register must keep passing, which covers the confirmed path.